In sanitizer builds, the engine's page-sized cache blocks are still served from the separately reserved large-page area, not from the heap, so the sanitizers never check those allocations. Sanitized builds should put every block on the heap so cache memory errors get caught.

Today the pages namespace sets up a region that the system may back with 2 MB pages (kLargePage). It hands out the engine's page-sized cache blocks from that region and keeps freed blocks for reuse. reservePageCache runs pages::reserve once through a std::call_once. The sanitizers track memory that comes from the heap, so overruns, use-after-free and leaks in cache pages go unnoticed. The free-list reuse also hides stale accesses. I could add a runtime check inside the allocator, but compiling the whole pages namespace out under DULO_SANITIZED is simpler. It also ensures no part of the custom path can be reached in that build.

reservePageCache has to stay defined and callable, so in the sanitized build its body becomes empty. Anything else that refers to pages:: needs a look, probably the engine configuration that installs the page allocator. That code must be fenced the same way so it still compiles and the engine falls back to its default heap allocation. The build setup also has to define DULO_SANITIZED for sanitizer configurations. A test should confirm that a sanitized build compiles and runs with the cache working, and that a deliberate out-of-bounds write to a cache page gets reported.